The catalogue view is tied to the whole main window. It takes the generated main-window UI object and reaches straight into its list views, singer lists, search page and buttons by their old widget names. It even owns the section buttons and the File menu. So the catalogue cannot be built or tested without the entire frame, and the main window cannot shrink into a plain frame that hands requests up to the program. The catalogue should depend only on its own pages and lists, and it should tell the outside world when a page needs to come to the front.

Today `CatalogueView` takes a `MainWindowUi&` and keeps it as `ui_`. In the constructor it picks the list views out of that object (`sousuo_lv`, `xinge_lv`, `tuijian_lv` and the rest) through a switch in `view()`. It collects the four singer lists from `man_lv`, `woman_lv`, `team_lv` and `other_lv`, and it sets their models through a static helper on `MainWindowUi`. The menus hang off `ui_.list_page`. `openServicesMenu()` takes no arguments, so it must find the "综合服务" button in the UI itself to know where to pop up. All of this means the catalogue knows the layout of the frame, while the main window is being reduced to a frame that only emits signals.

The dependency should point at something the catalogue owns. I'll give the constructor a `CataloguePages&`: a forward-declared type that holds the section lists, reached by section through `list(section)`, and the search page, whose `singerLists()` returns the four trees. With that, `view()` becomes a single lookup. The models are set through `ListColumns::setModel` from the widgets library, not through a static on the frame's UI class. The menus then need a different owner, and the search page is a reasonable parent for them.

The catalogue no longer holds the frame, so two things that crossed into it have to be passed in the other direction. `openServicesMenu` will take the global top-left point of its button as a `QPoint`. The frame or the program knows where the button sits, and the catalogue only places the menu. Bringing a section's page to the front of the list area is the frame's stacked widget's job, so the catalogue will emit a new `pageRequested(QWidget*)` signal and the program will switch pages. That sits beside the existing `downloadsRequested`. The header comment changes to say that the section buttons reach the catalogue through the program. I'm renaming the menu members to `listMenu_`, `radioMenu_`, `magazineMenu_` and `servicesMenu_` and noting the old names in comments. The object names such as "list_pm" stay as they are, so anything that looks menus up by name keeps working.

Other work follows from this. The program has to construct `CataloguePages` and pass it in, connect `pageRequested` to the frame's page switching, and pass the button's position when it opens the services menu. The main window loses its ownership of the catalogue, the playback and the state. Every caller of the old `openServicesMenu()` and the old constructor needs updating. The index order 0–3 of `singerLists()` has to keep matching the singer kinds used by `catalogue_.singers(kind)`, and that needs checking.

A test should build a `CatalogueView` on a standalone `CataloguePages` with no main window. It should check that each section's list and each singer list gets its model and delegate, and that the menus keep their object names. It should also check that opening a section emits `pageRequested` with that section's page, and that the services menu pops up relative to the point it was given.